Controls that users embed in grid cells do not follow their cells. After rows are moved, exchanged or sorted, after scrolling, or after a cell is cleared, a control stays where it was drawn. It can end up over the wrong cell or over nothing at all. Moving rows in a grid that holds many cell objects also costs a pass over every object each time. Row reorders can tear merged ranges apart. The wanted outcome: controls always sit on their visible cells and vanish when their cell stops showing. Row moves stay cheap, and merged ranges are either kept whole or split cleanly with their texts kept.

Today `StorageMoved(fromRow)` walks every row from `fromRow` on and rewrites `OwnerCol` and `OwnerRow` of each property object. It skips the walk only when `FCellObjects` is zero. A sort, or a move near the top, therefore touches every object in the grid. Nothing in that path positions the widgets held in `Control`, so they stay wherever they last were.

I want row moves to cost nothing per object. So I stop maintaining owner positions eagerly and find them lazily instead.

`EnsureCellProperties` records the owner whenever a writer fetches the object, because a writer repaints through the owner it found. A new lookup then works in three steps:
- It trusts the recorded owner if `CellProps` there still returns the same object.
- Otherwise it scans the cells in view, which is cheap and covers the repaint case.
- Only if the caller allows, it scans every row.

The other option the code suggests is keeping the eager walk and narrowing `fromRow`. That still leaves sorts linear in the number of objects, so I drop the parameter entirely.

For controls, I add a placement pass that visits the fixed cells, then those scrolled into view. It sets each control's geometry to its cell rect and skips cells with an empty rect, such as hidden rows or columns. I remember what was placed as `QPointer`s, because a control may be deleted elsewhere. A control placed last time but not this time keeps its corner and shrinks to zero size. The pass runs from `StorageMoved`, after `UpdateScrollBars`, and from `ClearRect` when it frees an object. It does nothing while repaints are not allowed. I still need to check that resuming repaints triggers it.

Row reordering gets one entry point that takes moves sorted by `From`, forming a permutation over the rows named. A merged range touched by a moving cell survives only when two conditions both hold: its columns lie within the moved column span, and its rows land one under the other in their order. Every other such range is split first, keeping its cells' texts. When many rows move, as in a sort, rows are written in order rather than shuffled one by one.

The header comment for `MoveColumn` and `MoveRow` should state the merge behaviour: a column move that would tear a range is refused, and a row move splits the ranges it tears. I also have to confirm that every caller of the old `StorageMoved(fromRow)` compiles against the new signature.

Tests should pin down several things:
- After a sort or an exchange, each object is still found at its new cell.
- A control's geometry matches its cell after moves and scrolls.
- A control shrinks to zero size when its cell is scrolled out, hidden or cleared.
- A merged block moved whole stays merged, while one split across the move is divided with its texts intact.